Plimsy's command line should behave like an ordinary Linux program's. Today nothing makes sure that `plimsy --help`, `-h` or `--version` answer and exit at once, or that a misspelled option or an `https://` link is refused with a clear message and a non-zero status. Nothing makes sure either that such a call leaves the app alone instead of starting it up, touching the keyring, opening a window, taking the single-instance lock, or reaching a running Plimsy. These answers should be the same whether or not another Plimsy is already running, and that running instance must stay untouched.

Startup is being given an early read of the arguments, with a small help text and a usage line. Help and the version are answered even while another Plimsy runs. A `--`, an unknown dash option, or a link that is not `plimsy://` is refused with a complaint. Qt's own options and `-useDevBackend` are let through. That reading has to happen before the keyring, the window, the single-instance guard or any request, and only a real process can show that. So I want a test in the process suite, not only a unit test of the parser.

The test is a table of argument lists, each with an expected exit status and text for stdout and stderr. `--version` exits 0 with "plimsy 1." on stdout. `--help` exits 0 with "Usage: plimsy". `-h` exits 0 and lists "--version". `--bogus` exits 2 with the usage line on stderr. `-useDevBackend --bogus` is still refused, and the complaint names '--bogus', so a known option does not hide a bad one. A plain `https://` address is refused as "not a plimsy:// link". For each row I check that the expected stream contains the text and that the other stream is empty. Answers go to stdout and complaints to stderr, never mixed, so I switch `channels` to `QProcess::SeparateChannels` to read the two apart.

After the rows, the fake backend must have seen no request, and the guard's lock file under the runtime directory must not exist. Together these show that nothing started.

Then I start a first Plimsy with the error channel forwarded and run the same rows again. The answers must be identical. The first process must still be running, and `launchEvents()` must stay at 1, so none of these calls handed anything to the running instance. Running the rows through one shared lambda keeps the two passes identical, and the argument list goes into the exit-status failure message so a broken row is easy to spot.